The attach hub counts open windows against one global client cap, so a single user can take every slot and lock everyone else out. The window limit belongs with the shares, which should bound windows both in total and per user. The hub should keep only its queue and request bounds.

Right now AttachHub takes a max_clients field in AttachLimits. When one more window than that tries to attach, it gets id 0 and its last message is kRefused. The test pins this down by attaching four windows under a cap of three. That cap is global and blind to who is attaching, so one user can use all of it. I plan to move window counting out of the hub into the shares, which can bound windows both in all and per user. I don't want to add a per-user field next to max_clients in AttachLimits, because then the same policy would live in two places.

AttachLimits drops max_clients, and the hub stops refusing on count. Anything else that builds AttachLimits with that field, or checks for kRefused on attach, still needs a look. In this test I attach three windows instead of four and drop the refusal checks, with a note that the window bounds are tested with the shares. The rest stays as it is: the stalled window is dropped when its queue would pass max_queue_bytes, and the request bound is still checked.